When the room profile is sent to the studio, it carries only the measurement. The monitors' arrival timing, meaning each side's arrival and the right-minus-left difference, already shows on the card but never reaches the studio. The studio needs those timings alongside the measurement so it can align the monitors.

The arrivals class already records a timing per monitor and keeps left_ and right_ and a difference text for the card. There is no way to hand those values on, though. MeasurementHistory::sendShown builds the profile only from MeasurementExport::studioProfile. I want the arrivals to produce their own JSON section instead of having the history reach into them. The shape is a "left" object and a "right" object, each holding "arrivalMs", plus a "differenceMs" that is right less left with no latency in it. Each key appears only if that side was measured, so the difference needs both sides. The section should be empty when nothing was measured. That lets the caller skip it.

Other pieces have to change too. The history needs a profileAdditions hook that merges extra sections into the profile. ContentViewModel fills it with "monitors" and the correction section. A test should check which keys appear when one side is measured and when both are, and the sign of the difference.